The replay-script tables of buttons, windows and sprites have bare, generic names (kButtons, kWindows, kSprites). Code that reads them, such as the desktop session, cannot tell at a glance that they belong to the script format. The names should say that they are script vocabulary, so they don't get confused with other UI names as the code reorganises.

Today the header defines kButtons, kWindows and kSprites as constexpr arrays of string_view. Their order matters, because a ScriptEvent stores an index into them. The script reader uses them through oneOf to check click, closewin and place. endsItsOwnGame looks up "main" in kWindows. The session's deliver, scriptEventOf and scriptLineOf index them too. Nothing in the names ties them to scripts, and names this generic are easy to mix up with real form controls in code that also deals with cmdStart, frmAbout and the like. Renaming them to kScriptButtons, kScriptWindows and kScriptSprites makes their role plain. I could use a namespace instead, but every caller already uses the bare names, so a prefix is the smallest clear change.

Every use in the reader and session has to move to the new names, and the comment on ScriptEvent has to be updated. The contents and the order must stay exactly the same, or recorded indices would point at the wrong entries. Existing parse and round-trip tests should pass unchanged. A test should still confirm that "close" maps to the same index and that writing it back gives the same line.